A queued transfer entry that names two sites, a source and a target, should copy the file directly from one pane's connected site to the other pane's site. It should not be treated as an ordinary upload or download. Today such an entry does not produce that copy. Users with two panes open on two servers need this to move files between them. Afterwards both panes should still show their sites.

The router's DispatchQueueEntry takes a queue entry as a string list: source path, target path, a separator field, a description, a flags value, and then, for this case, two site names. For a site-to-site entry it presumably has to find the pane connected to the source site and the pane connected to the target site, then run the copy between them. I still need to check how the router resolves a site name to a pane and how it treats the 0x20 bit today. It probably ignores the second site name, or dispatches to a single pane only, so the file never reaches the other server. The fix should build on the router's existing per-pane dispatch rather than a separate transfer path, so the existing transferFinished signal and the count returned by dispatch keep working.

One edge case is that the target pane is itself busy showing a remote listing. After the copy it has to return to showing its site rather than being left blank or switched away.

The test should set up two real servers, connect the main pane to "home" and the left pane to "other", and dispatch one entry with flags 0x20|0x0A. It then checks four things. Dispatch should report 1. The home pane should emit one transferFinished whose status is 0x20|1. The file should exist on the other server's root with the original contents. Finally, the left pane's remote list should hold at least two items again.